Clicking Read Again while the device is idle leaves the wrench buttons clickable until the read's first request actually goes out, after the idle poll's pause. They should grey out the moment the read is asked for, so the user cannot start a second action meanwhile.

In CorvanStateMachine::start_reading, the status line "loading data from device" is set first and set_target(READ_INFO) is called after it. The host's status update is probably where the wrench buttons' sensitivity is decided from the machine's state. At that moment the target is still the old idle one, so the buttons stay enabled. They only grey once the first request goes out, and while the idle poll's pause runs that can be a while. The simplest fix is to set the target first and then update the status, so the update already sees READ_INFO. Adding a separate explicit greying call would duplicate whatever rule the status update already applies, so I avoid it.

The test reproduces the slow case. I set the firmware target to SUBS_IDLE, set quiet_count to default_idle_pause, force the device buttons sensitive, and click read_again_button. It checks that target_sub_state is READ_INFO and that the wrench buttons are insensitive right away, before any request is sent.